Under cooldown, every conda package record held back from a repodata document or a shard writes its own info-level log line. Busy channels can flood the logs this way. Each document or shard should produce one info summary naming it and counting what was withheld, with the per-package detail kept at debug level.

Right now `recordInCooldown` on the shard path and `repodataFilter::inCooldown` on the full-repodata path both call `proxy_->log().Info("cooldown: filtering conda package", ...)` once for each record the policy refuses. Logging happens per record, with no notion of the document it came from. What is missing is a collector that lives for one filter pass, takes each refused record, and emits a single summary when the pass ends. I plan to use a shared `withheldVersions` helper, scoped with the ecosystem and a key/value naming the source. For repodata that is the url; `repodataFilter` already lives for one pass, so it can simply own one. For shards I construct it in `filterCondaShard` and pass it by reference into `recordInCooldown`. That means `filterCondaShard` needs the shard path, and the header gets a forward declaration.

Judging from the tests, the helper probably emits one info line "cooldown: withheld versions" that ends in a count, and it likely keeps the per-record message at debug level. I still need to check how it handles a count of zero. The tests capture log output at debug level and assert three things: exactly one info line with url= and count=2 for repodata, one with shard= and count=1 for a shard, and a matching number of debug lines.